The home center screen owns seven shake flows: claim, verify, bind, share, balance, prize and the intro. Today each one sits in its own member field, and each has its own out-of-line accessor that repeats the same "make everything if not yet made" step before returning its field. Adding or rewiring a flow means touching the fields, a private builder and seven near-identical accessor bodies. The flows should be held and reached as a single group that is created together on first use. Every existing accessor should keep its name and behaviour, so callers need no change.

Right now QNHomeCenterVCL keeps m_verifyFlow, m_bindFlow, m_claimFlow, m_shareFlow, m_balanceFlow, m_prizeFlow and m_intro as separate members. A private makeFlows() returns early once m_claimFlow is set. Otherwise it builds all seven from a QNShakeFlowHost cast of shared_from_this(), passes verify and bind into the claim flow and balance and bind into the prize flow, then wires the callbacks that go on with the claim through a weak_ptr. Each accessor, such as claimFlow() or intro(), calls makeFlows() and returns a const reference to its own field. The duplication is all in those seven bodies and in the loose members. Nothing makes the set a unit, even though they are always created together.

I will gather the seven shared_ptrs into a public nested struct, Flows, held as m_flows. The builder becomes flows(), which returns Flows const&, builds lazily, and uses m_flows.claim being set as the "already built" test, the same guard as before. The named accessors stay, but each becomes a one-line inline body returning a field of flows(). Callers therefore keep working. Returning a const reference to a member of m_flows is fine, because the member lives as long as the screen, just as the old fields did. I thought about dropping the accessors and having callers use flows().claim, but keeping them is cheaper and leaves the interface unchanged. Making the struct public lets one call hand over the whole group when that is useful.

The construction order and wiring must stay exactly as they are. Verify and bind come before claim, and balance and bind come before prize. The weak_ptr capture of the claim flow also stays, so the verify, bind and balance callbacks do not keep it alive. The destructor reads the intro directly, without building anything, and only taps the home mask view if the intro exists and has a mask view. It has to switch to m_flows.intro and must not call flows(), since shared_from_this() is not usable in a destructor. Any other place in the source that touches the old m_* flow fields needs a look and the same rename.

A test should check three things. First, the first call to any accessor builds the whole set, and later calls return the same instances. Second, the claim flow's dependencies are the very same verify and bind objects the accessors return, and the prize flow's are the same balance and bind. Third, destroying a screen whose flows were never built creates nothing and does not crash.